The header comment says each updater run holds the folder's lock from its start to its end. That no longer matches how runs use the lock. The comment should state when the lock is actually held, so that readers reason correctly about what a run may find left in the folder.

The file's header comment says that one run at a time works in the application's folder and holds the folder's lock from its start to its end. From this it concludes that anything found there is judged by that lock and never by process ids. As I read the lock's use, the real guarantee is narrower. A run holds the lock while it changes the folder, not while it waits for its caller. I still need to check that no path keeps it held across that wait. "Start to end" would make readers believe a waiting run still excludes the others, and it does not.

I am correcting the wording rather than restructuring anything. The conclusion about leftovers still holds only if every temporary item is made under the lock and removed before the run lets go. The comment in _ClearTemporaryItems is being reworded to that effect, and the two comments must agree. The new sentence makes one header line longer than its neighbours, so I should rewrap it. A test should pin down two things. First, a second run can take the folder lock while the first waits for its caller. Second, no temporary item remains in the folder once a run has released the lock.